When the production bench (station mode) programs several readers at once, every job's row in the job history looks the same as a row from a single interactive run. Nobody can tell afterwards which socket a reader sat in, or which bench run a row belongs to. Each history row should record the bench socket and an identifier for the bench run. These should also appear in the history CSV/JSON output. Existing history files made before this must still open and be read, keeping their rows, and keep working when new rows are written.

Right now the jobs table has a fixed set of columns ending with boxes, and SchemaVersion is 1. Open creates the schema only when user_version is 0. If the version is anything other than SchemaVersion, Open rejects the file, as foreign using the HistoryForeign texts when the version is not negative. HistoryColumns and HistoryValues feed the CSV and JSON output in the same column order. Append binds one placeholder per column, and ReadAll pulls columns in order through a running index. Nothing in a row says which socket a reader was in or which bench run wrote it, so rows from a station run can't be grouped or traced back.

I'll add socket and run_id as text columns that default to empty, and raise SchemaVersion to 2. A comment will record what each version added. A fresh file gets both columns straight from CREATE TABLE. A version 1 file has to be upgraded rather than refused, because refusing would cut off every existing line's history. SQLite's ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT '' does this without touching existing rows. So Open picks what to run from the user_version it finds: the full schema for 0, the two ALTERs for 1, and nothing otherwise. The same transaction then sets the pragma, and the existing rollback path handles failure. I could have rebuilt the table by copying rows into a new one, but that adds work and risk for no benefit when an ALTER does the job.

The harder case is reading. ReadAll probably opens the file with create false and shouldn't write to it. So I'll accept version 1 when create is false, and keep rejecting every other mismatch, including version 1 when create is true. A writer reaching that point has already upgraded, so a leftover version 1 there means the upgrade failed. Since a version 1 file then reads without the two columns, ReadAll must not assume they're present. After the boxes column, I'll check whether at + 2 fits within sqlite3_column_count, and read socket and runId only if it does. Otherwise they stay empty, which matches the documented meaning of "not from a bench". I'm assuming ReadAll selects all columns of jobs rather than naming them. That needs a check, because a named select would fail on old files instead.

The Append statement gets the two extra columns and placeholders (24 in all), plus two more text binds in the same order. HistoryColumns gains "socket" and "runId", and HistoryValues gains r.socket and r.runId at the end. That way the CSV header and the JSON field names stay in line with the values. The command-line test that checks the CSV header will need its expected string extended.

Outside this file, JobRecord gains socket and runId fields, and HistorySettings carries them into each row. MainWindow::RunRecorded copies them from the history settings into the record before appending. Station builds one run id per bench from the UTC start time plus a random hex part, so that two benches started in the same second on one line stay apart. In RunJob it sets the socket name and run id on the session's history. The JSON station summary also reports the runId, so an operator can find that run's rows.

Tests should pin down the upgrade. Write a version 1 file by hand with one row and user_version 1. Read it and check that the row comes back with an empty socket. Append a bench row, then read again and check there are two rows: the old one still there, and the new one with its socket and runId. The station test should check that every row carries its own socket (E:, F:, G:) and the same runId that the summary event reports.